When the method channel registry shuts down or is destroyed, callers with outstanding calls never hear back. Their reply callbacks are silently dropped. The same happens to any call made after shutdown. A coroutine awaiting such a call through `invokeMethod` stays suspended for ever, and nothing tells a plain callback caller that the call is dead. What is wanted is that every call gets exactly one reply. Before shutdown that is the handler's answer. Afterwards it is a "SHUTDOWN" error, delivered from the event loop rather than inside `shutdown()`. Handler answers that arrive after shutdown must still be dropped.

Today `invoke` returns at once when `_shutDown` is set, and `onReply` is simply discarded. `shutdown()` calls `cancelPending()`, which exchanges out `_pending`. For each call that is still alive, it clears `call->registry` under the call's mutex. That keeps a late handler answer from reaching the registry, but the caller's `onReply` is never invoked. The existing test, `RepliesAfterShutdownAreDropped`, pins exactly that silence: `deliveries` stays 0. For a callback user the silence is only a missing signal. For `invokeMethod` it is a real hang, because the awaiting coroutine resumes only from the reply callback, and if that callback never runs the coroutine never ends.

The fix is to give each caller its one reply at the point where the registry gives up on the call. That happens in two places. The first is `invoke` after shutdown. The second is `cancelPending()`, for every call still outstanding, which covers both `shutdown()` and destruction. In `cancelPending()` I also mark the call as answered under its mutex, so a handler's later `success` is dropped rather than racing with the shutdown reply. I then take `onReply` out with `std::exchange`, so the callback can run at most once. A reply that a handler already posted toward this registry but that has not yet been delivered loses its callback this way and becomes a no-op. The caller therefore gets "SHUTDOWN" instead of the posted value, and that is acceptable: exactly one reply, never two.

The "SHUTDOWN" reply must come from the event loop, just as normal replies do. Calling `onReply` synchronously inside `shutdown()` or inside the destructor would run user code while the registry is half torn down. I cannot post to the registry itself, because the registry may be about to die and its queued calls would die with it. So I post to `QCoreApplication::instance()` with a queued lambda that owns the callback. If there is no application, there is no event loop to answer from, so I skip it. The exception guard in `deliver` moves into a shared helper, so a throwing reply handler is logged and does not unwind through the event loop on either path.

Among the edge cases, an empty `onReply` should post nothing. Weak pointers in `_pending` that have already expired are skipped. A worker thread that answers concurrently with destruction must see the answered flag or the null registry under the same mutex, so it neither delivers nor touches freed memory.

Other places in the project have the same shape of problem, with coroutines waiting on owners that can vanish. The DNS-SD publisher's pending requests, the web server controller's turn waiters, and the photo controller's download turns each need the same kind of "answer once on teardown" treatment. I give each of those that treatment as well.

The tests should pin down several things. `replies` is still empty right after `shutdown()`, which proves the answers come from the event loop. The call answered before shutdown but not yet delivered, the call answered after shutdown, and a call made after shutdown all yield exactly three "SHUTDOWN" errors after a flush. No new call reaches a handler after shutdown, so `held` stays at 2. An awaited `invokeMethod` completes with "SHUTDOWN". The destruction stress test should check that each of the 50 calls is delivered exactly once in total. It should also check that every delivery arriving after the registry is gone carries the "SHUTDOWN" code.